Several controls carry their own private rounding helper, and they disagree: some round halves to the even neighbour while the label rounds them away from zero. Pixel positions, fill lengths and colour bytes should all follow the single rounding rule the library documents.

In this colour file, ToByte clamps a RoundEven result to 0–255. That RoundEven is a local wrapper over std::nearbyint, commented as "the rounding of the whole library". The progress bar has its own RoundEven built on std::lrint, and the label uses a Round built on std::lround, which sends halves away from zero. Because each file keeps its own copy, the rule drifts, and the label already disagrees with the others. I want a single Round declared in ct_common_types.h, documented as halves to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2). Each file then drops its local helper and includes that header. A shared declaration is better than keeping matched copies, because the copies are exactly what let the label drift.

Here, ToByte keeps its clamp and simply calls Round. I still need to check whether anything else in this file needs <cmath> before I touch that include. In the label, a sine computed from radians may miss a true half by a little, so the angles need exact sines for the rule to decide those cases. Tests should pin down Round at 2.5, 3.5 and -2.5, and check that ToByte gives 128 for both 127.5 and 128.5 and still clamps out-of-range values.